The CLI's JSON output describes a servo differently in different places. The batch prints flat "servo", "date" and "version" keys, while other commands print their own forms. Scripts should find the servo's family, name, production date and firmware version under the same keys in every command and in the batch.

ServoSession has a private historyServo() that gives the servo as known now: its trimmed name, and its production date as YYYY-MM-DD, which stays empty until a block has been read. Only the session itself can call it. So BatchWorker::programServo builds its result by hand. It takes the name and version from info() and computes the date from servoBlock() through settings::IsoProductionDate. That is a second version of the same rules, and the result carries no family. To have one JSON shape for a servo, every caller needs one HistoryServo value, and the session already produces it.

I'll move the no-argument historyServo() into the public section and document it there. The overload that takes a block stays private, since only recording uses it. ServoResult then holds a HistoryServo in place of its name, date and version strings, and the batch prints it through the shared servo JSON helper. The CLI commands will probably use the same path through printResult. A test should pin down that the date is empty, and comes out as null, before any block arrives, and that the name is trimmed.